The object prerequisite list and object action list fuzz corpus writers each copy the same code. Both gather every kind's defaults and samples and turn them into the "defaults", "defaults-xml", "samples", "samples-iff2" and "samples-xml" seeds. Those shared seeds should come from one place in the test kit, so the two corpora stay in step when a kind or encoding is added.

Today each corpus test loops over makeKindCases() and pushes c.defaults and c.sample into two vectors of DataFileBuilder. It then builds five seeds with its local list() helper, rebuilding the list form for each encoding. The test kit already has listForm(tag, forms), which wraps builders in a list form of a given tag, so the shared part can live next to it. I'll add a template over the cases container, because each test has its own KindCase type and only needs .defaults and .sample. It takes the list tag, "PRQL" or "ACTL", probably matching what each test's list() wraps in. It builds each list form once, reuses it across encodings, and returns the five named pairs. I need <utility> for std::pair.

Each test then starts from those seeds and appends its own special ones with insert, so seeds can no longer be const. The seed names and their order should stay the same, so the files written are the same as before. The test itself does not show that: it only checks that FuzzSeeds::write succeeds, not that the "defaults"/"samples" seed contents match what list() produced.